Some transcript scenarios are the same session with only a few lines changed: a different setup line, or a step whose result differs. Today each one needs its own complete file. The copies drift apart, and a change to the shared part has to be made in every copy. I want one transcript file to hold several variants of a scenario. Each variant should still run and report as a separate test, on Linux and under Wine. A misspelt variant name should fail loudly instead of silently dropping lines. Rerecording must not overwrite such hand-mended files.

Right now `ScenarioNames` walks both folders and turns every regular `.txt` file into one parameter, the stem with "described/" in front for the second folder. `PlaysAsWritten` rebuilds the path from the name plus ".txt", calls `transcript::Load`, plays the steps and compares the result. On a mismatch it prints the scenario as pending when it is listed as known, and otherwise either rewrites the file, when rerecording and the file is not described, or reports a failure. One file is one test, so there is no way to share the common lines between near-duplicate scenarios.

The loader is gaining `!variant V [D]` declarations and `{V,W}` line prefixes, along with `transcript::Variants(path)`, which lists the declared names. It also takes a variant argument in `Load`. On this side I have to expand a file into one parameter per variant. The simplest encoding that keeps a single string parameter is "name:variant". When `Variants` returns nothing, I push the plain name as before, so files without variants keep their current test names. In the test I split at the first ':' and load the file under the part before it, passing the part after it, or "" when there is no colon. The `described` check still works on the full name, because the "described/" prefix comes first. A file stem containing a colon would break this split, but transcript files probably never have one.

Load now returns false for more reasons than a missing file. It fails when the requested variant is not declared, when a file that has variants is loaded with none, and when a `{...}` prefix names an undeclared variant. So the message has to change from "cannot open" to text that covers all of these, and it should mention the variant. I'll also add a `SCOPED_TRACE` with the scenario name, so every assertion inside the player points back to the variant that failed.

Rerecording is the real design point. `Write` writes one scenario's header and steps with what each step did. Run for a variant, it would flatten the file to that one variant, throwing away the `!variant` lines, the braces and every other variant's lines. The Transcript.cpp header already says files with variants are mended by hand. So rerecording has to require an empty variant as well as a non-described file. A differing variant falls through to `ADD_FAILURE`, and its message should say it is a variant that needs mending by hand, rather than suggesting WIASTIIO_RERECORD=1. I'll chain the ternary three ways: described, plain, variant.

gtest parameter names allow only alphanumerics and underscores. `ScenarioName` already maps '-' and '/' to '_', so ':' has to join them. That could make "a-b" and "a:b" collide, but files are unlikely to be named that way, and gtest would complain about duplicate names anyway.

A test file should pin down the following. A file declaring two variants produces two tests, each seeing its own `{V}` lines and its own setup line. A common line appears in both. A brace naming an undeclared variant makes Load fail instead of quietly dropping the line. Under WIASTIIO_RERECORD=1, a differing variant is reported rather than written, and the file stays as it was.